Decoding long base64 text is slower than it needs to be, because the symbol reader consumes only one four-symbol quantum per step. Large base64 inputs are common, so decoding throughput matters. Output bytes, counts and error handling for bad or partial input must stay exactly as they are.

Today ReadBase64Symbols decodes a whole quantum only when no symbols are pending and at least four remain before chunk_end. It looks up a, b, c and d with ValueOf and checks that their OR is below 64, and anything else goes to the slower per-symbol handling. Each quantum gives just three bytes for four lookups and a branch. I can take eight symbols per step instead. I accumulate them into a uint64_t by shifting six bits at a time, OR the symbol values together into a bad byte, and write six big-endian bytes from bit 40 down. Any symbol of 64 or more sends bad to 64 or above, so one check catches the whole block. I break out and let the existing four-symbol path and the slow path deal with it.

The loop runs only while symbols is zero and at least eight remain before chunk_end, so the CheckAt boundary is still respected. If the loop lands exactly on chunk_end, I break before the four-symbol test. A test should cover lengths that are not multiples of eight, an invalid character or padding inside an eight-symbol block, and a chunk boundary that falls mid-block. Output and the data count should match the old decoder.